Looking for a word such as "sysprocesses" inside a statement has to ignore case the way the server does. That means any mix of upper and lower case, a run of repeated first letters in front of the word, non-Latin text elsewhere in the statement, and letters from other alphabets that fold into the word's letters, such as the long s. A wrong answer changes how a statement is handled, so the behaviour needs tests.

The search (data::embedded::containsNoCase) takes a QString statement and a plain lowercase word, and it has to fold case the way the server does. Uppercase-only comparison or ASCII-only lowering is not enough: U+017F, the long s, folds to a plain s, so "ſysprocesses" must count as a match. Accented text such as 'ção' elsewhere in the statement must neither cause a false match nor break the scan. The trickier part is restarting after a partial match. In "ssysprocesses" the first s starts a candidate that fails on the second character, and a scanner that resumes after the consumed characters would miss the real match one position later. I want a test that pins that case. It should also check a word cut one letter short ("sysprocesse"), an empty statement, all caps, mixed case after a "master.." prefix, and a statement with accents but without the word.

In the record set code, fieldIndex still tries an exact name first and falls back to a case-insensitive compare. I am making the exact pass cheaper. It rejects on length, then on the first QChar, and only then compares the whole name with memcmp over the raw QChar data. An empty name matches an empty column without touching either buffer. The lookup result stays the same; most column names just get rejected sooner.